Today, applying "Original Size" to an image control or emergency button goes through the widget: setting the picture can also rewrite the control record's rectangle. Widgets should only reflect their record, never write back into it. "Original Size" should become an ordinary edit of the record using the picture's natural size, and the widget should follow that edit.

Right now Picture::SetImage and EmergButton::SetImage take a pictureSize flag. When it is set, they call DesignWidget::TakeNaturalSize. That function keeps the top-left corner of record_->rect, sets right and bottom to left+width and top+height (truncated and clamped to int32), then calls SyncGeometry. So the widget holds a mutable ControlRecord pointer and edits the model itself, which is the wrong direction. I want to drop the flag and TakeNaturalSize. Then DesignWidget, the widget constructors, Record(), record_, and the WidgetFactory entry points (CreateWidget, RebuildWidgets, Build, Sync, ApplyPlacementSetUp) can all take const ControlRecord. RebuildWidgets also stops calling ApplyCreationRules, since it now receives a const set; I need to check where that rule belongs now.

The natural size comes from WidgetFactory::NaturalSize, which returns an optional QSize, so the editor can apply it as a normal record edit and then call Sync with fieldsChanged set. The tests should pin three things. NaturalSize returns 120x80 for Big.jpg on both the image control and the button. It returns nullopt when the picture is missing, as with None.png. After rec.rect is set and Sync runs, the widget's geometry and picture size follow the record. The large-picture test should also confirm that NaturalSize reads the header without any decode.